The Help button and other help requests in the application do nothing useful because no help viewer is connected at startup. Pressing Help should open the application's CHM help file, so users can reach the guide from any window.

At startup, ImpostaApplicazione sets the version, the window icon and the character substitutes, then the language folder and calendar services. It never tells the help machinery how to show a guide. The mdi window wires cmdHelp to mdi::ApriGuida. So whatever that path reaches probably has no handler installed and falls through silently. The fix is to register the handler once, next to the other global setup: ImpostaGestoreGuida(MostraGuidaChm), with frmGuida.h included for those names. I'd rather keep the CHM dependency in application setup than hard-wire it into mdi. That matches how mdi already receives its windows, and Calendario its services, as injected callbacks.

The print button is moving the other way. It now calls a shared ::StampaFinestra directly instead of an optional member. Help stays a registered handler. Still to check is what ApriGuida does if the CHM file is missing. A test should confirm the handler is set after ImpostaApplicazione and that a help request reaches it.